Opening a saved compilation that lists no ROMs should never produce a GBA image. The wizard should stay on the step where ROMs are chosen. Pressing Next there should only raise the usual "No NES rom(s) selected!" message, and the output folder should stay empty. We need a test that pins this down in the wizard, so a stranger's empty compilation file can't slip through to a build.

The wizard tests already cover round trips, ROMs that are gone or changed, damaged files and unsaved changes. None of them opens a well-formed compilation whose "roms" array is empty. The build tool is getting its own case for this: an empty compilation fails there with "no ROM given". The wizard is the other way in. After openCompilation succeeds, CurrentStep is 1, where ROMs are chosen. What I need to confirm is that the existing check on that step still fires even though the file filled in an output folder and the name "nes.gba". Otherwise the wizard might treat the loaded output as enough to move on and write an image made of nothing.

In compilationOfNoRomsIsNeverWritten I write the file into the ROMs directory. Its output folder points at a QTemporaryDir, with separators made forward so the JSON stays valid on Windows. I open the file and expect step 1. I install a BoxAnswerer, click btnNext, and check four things: exactly one box appears, its text is "No NES rom(s) selected!", the step is still 1, and the temporary folder is empty. The empty-folder check is the one that matters. The others prove that we stopped for the right reason and not for some other warning. I still need to look at whether any path that loads a compilation skips the Next validation.